When a layer's statistics sit on a part of the file that cannot be read, such as a bad sector under the histogram while the pages before it read fine, the viewer should not carry on. Today the read error can be lost, and the layer may be shown stretched by a histogram of zeros, which looks like real but wrong data. The viewer should instead tell the user once, with the usual "Error opening file !" box naming the file and the system's read error, and then close. This should hold whether the layer is opened alone or as one channel of a colour view.

The opening of a layer already has a failure path. When the file cannot be read, the host gets a VN_FAILED notice, a single message box reads "Error opening file !" followed by the path and the strerror text, and the viewer window goes away. The neighbouring test about a view whose cache then fails depends on that path. What I suspect is that the statistics tag is read through a route that checks only a few leading words of the payload, "the words the binding checks", and then trusts the rest. If a page in the middle of the histogram returns EIO, that failure is probably dropped or turned into zero-filled counts. The viewer then reaches VN_READY with a flat, meaningless stretch.

The fix should make a failed read of the statistics payload count as a failed open of the layer. The error should flow into the existing failure route so the same notice and the same one box appear. I don't want to fall back to recomputing the histogram from pixels. The file has already shown it cannot be trusted, and silently substituting data is exactly the behaviour the user would not see. I also don't want a second, statistics-specific message. The user should get one box, not one from the statistics reader and another from the viewer. Where the statistics read reports its result and how the viewer consumes it still needs a look, so that the errno survives to the message.

Colour views are the awkward edge. There the bad file is the third channel, with red and green readable and the same size. The failure of one channel has to fail the whole view once. It must not show the two good channels, and it must not raise a box per channel or per retry. The viewer is opened empty and then given the three paths through LoadNewLayer, so the failure arrives after the window exists. It still has to close.

To test this, the failure has to land precisely inside the histogram. I'll write candidate layers at widths starting from 64 and open each with plat::File. I'll locate the statistics payload using RDPFileWalker::TagPayload for kTagStatistics, and take the next 4096-byte page boundary after it. A width is accepted when that boundary lies between 64 and 1000 bytes past the payload start, which clears the checked leading words and stays inside the histogram, and when it also falls before the end of the file. Rejected candidates are deleted. That search needs the format headers and the file class as includes, and <algorithm> for std::any_of.

The FUSE folder then serves the directory with EIO injected at that offset for that file only. If FUSE cannot mount here, the test is skipped with the reason. Both cases run in a loop, each under its own trace, with fresh notices and a box count taken before each. The test pumps until a VN_FAILED notice arrives, with a 30-second limit.

The assertions pin down the wanted behaviour. No VN_READY notice appears, the QPointer to the viewer is null, exactly one new box is shown, and its text is "Error opening file !\n", then the served path, a newline, and std::strerror(EIO). When the count is wrong, collecting all the new box texts into the failure message will make it clear whether the user was told twice or not at all.